The helper that writes a single-square test GIF builds its image over several field-by-field assignments, which makes a trivial fixture read longer than it is. I want it written more compactly, with exactly the same GIFs produced, so the test file stays easy to scan.

Today writeSquareGif default-constructs an IndexedImage, then sets width and height to size and sets the palette to the dark colour followed by the square colour. It sets transparentIndex to 0 only when transparentAround is true, and otherwise leaves the default. After that it pushes the indices, using 1 inside the 3×3 square at `at` and 0 elsewhere. I want to build the image in one brace initialiser instead. That depends on IndexedImage being an aggregate whose members are declared in the order width, height, indices, palette, transparentIndex, so I need to check the declaration before relying on it. A named-field style would be clearer, but it needs that same order.

The subtle part is the non-transparent case. I must pass explicitly whatever the struct's default transparentIndex is, probably -1 for "none", and I have to confirm that rather than assume it. The indices start empty and are filled exactly as before. The existing tests that write and decode these GIFs should still pass unchanged, both opaque and transparent.